A feedback send can outlive the sign-in it was made under. If the user signs out, or someone else signs in, while the send's worker is still preparing the archive, the engine later uploads it under whoever is signed in by then, or under nobody. That can put one account's report under another account, or end in an "Upload failed" alert that nobody signed in can act on. A send whose sign-in has ended before the engine takes its upload should stop quietly. The dialog should keep the typed text so it can be sent again, and the server should receive nothing.

Today `startUpload` calls `isDropped` before it takes `m_uploadOrder`. If the send was dropped, it reports it stopped; otherwise it queues the id in `m_pending` and calls the engine. Nothing ties a send to the sign-in it began under. A logout or login that happens while the worker is still building the archive goes unnoticed, and the engine then sends with its current session. The sign-in test reflects this: clicking upload and then logging out "as a rule" ended in "Upload failed". It may also go through under another account.

I will have the singleton count sign-in boundaries. In a constructor I connect to `CLoginManager::loginStatusChanged` and bump a counter whenever the status becomes NotLogin, LoggedIn or AnonymousLoggedIn. Intermediate statuses are ignored. `addSend` records the counter value for each id, and `startUpload` compares it. I use a counter rather than comparing account identities so that signing out and back in as the same user still stops the older send, and the anonymous case needs no special handling. The check moves inside `m_uploadOrder` and `m_pendingLock`, next to the push onto `m_pending`. A drop or sign-in change can then no longer land between the check and the queueing, as it could with the separate `isDropped`. Since that function is no longer used, it goes. A sign-in change after the check but before `upload()` still slips through; I expect that window is small, but it deserves a look later.

Edge cases. An id without a recorded count is treated as stopped. Any caller that builds a send without `addSend` would therefore now stop, and the log-collection test has to register its send with `addSend(nullptr)` first. I unlock the pending lock before `reportStopped`, because that path probably takes the lock again. `releaseArchive` must erase the id's entry so the map does not grow. The counter is written from the login signal and read from worker threads, so both sides go under `m_pendingLock`, and the header comment should say so.

The sign-in test has to make the race deterministic. It holds the worker lock while clicking upload and logging out, so the worker cannot reach the engine until the sign-in is over. After the same account signs back in, it should find the dialog restored with its text, no alert at all, and the store's feedback count unchanged.